The VoIP error tests spell out every board code and its exact message. They repeat the error table instead of checking the rule behind it, and they break whenever a message's wording changes. The suite also tests the case where the text translator is missing. I want a leaner set that still pins down the behaviour: board codes get their own message, any other code gets the general message with the code in hexadecimal, and translation still applies. The test's name should state both halves of that rule.

The table-driven test in VoipErrorsTest calls Show on each case and compares the text. Today it lists almost every board code (6, 7, 11, 17, 144, 145, 146, 148, 149 and the ones after them), then four codes that fall through to kGeneral: 32, -1, 0 and 1000. Its name only describes the per-code messages, although half of what it checks is the fallback. A second test resets gTextTranslator and expects ShowIPLANError to throw BasicError with no message box. That is a general translator error path rather than anything specific to VoIP, and it is part of the trimming.

I will keep enough board codes to show that a code maps to its own text. 11, 148 and 149 are enough, and 148 matters anyway because the translation test uses it with the Zephyr name. The entries for 6, 7, 17, 144, 145 and 146 go. For the fallback, 32 giving "(20)" shows plain hexadecimal with no padding. -1 giving "(FFFFFFFF)" shows a negative code formatted as an unsigned 32-bit value, which is the edge most likely to regress. 0 and 1000 add little beyond those two, so I drop them. The test gets a name that covers both the per-code messages and the hex fallback. The translation test stays as it is, including 18 turning into "(12)" in French, so hex formatting is also checked after translation.

Once the translator test is gone, I need to check whether this file still needs whatever brings in BasicError. Where other suites dropped their BasicError tests, the ErrorInfo include went with them, and the same may apply here. The table's assertions stay exact string comparisons, with the code in the failure message so it is clear which case broke.